The salvage can now decode a deflated content.xml past a damaged stretch, but the tests have no realistic input to try it on. The shared test helpers only deflate a whole buffer in one go. LibreOffice instead writes content.xml with periodic sync flushes, and it is those flush points that let decoding pick up again after damage. Tests need to build spreadsheet content the way LibreOffice writes it, with rows that can be reproduced one at a time, and a ready-made .ods whose content.xml has zeros in the middle of its compressed bytes. Without these, nothing checks that the rows behind the damage come back and are correct.

Right now `Deflate` opens a raw deflate stream (window bits -15) with the default strategy. It sizes one output buffer from `deflateBound` plus 16 bytes, runs a single `deflate` call with `Z_FINISH`, and trims the result to `total_out`. That gives a stream with no sync-flush points inside it. The salvage's new ability to resume past damage depends on finding those points, the empty stored blocks that LibreOffice leaves behind when it flushes. A stream from the current helper gives the resume logic nowhere to pick up again, so any test built on it says nothing about that logic.

I want a general function that takes a compression strategy and a flush interval. `Deflate` becomes a thin call to it with the default strategy and no flushing, so its existing callers keep their signature. A flush interval of 0 means the whole input goes in as one piece with `Z_FINISH`, which should give the same kind of stream as today. Once there are several flushes, a single precomputed buffer no longer fits, so I stream instead. I feed one piece of input at a time. Each piece ends with `Z_SYNC_FLUSH`, and the last one ends with `Z_FINISH`. I drain through a fixed 64 KiB scratch buffer. The drain loop runs again while the buffer came back full, and also, on the finishing call, while `deflate` still reports `Z_OK` rather than stream end. That second condition matters because `Z_FINISH` can leave output pending even when the scratch buffer was not filled. Empty input is fine: the first piece is zero bytes, `at` already equals the size, and the finish runs at once.

For the content, I build LibreOffice-shaped XML with the usual namespaces, one row style and one table style, and one table per (name, row count) pair. Each row holds a number, a word, and an amount with two decimals. When there is more than one sheet, a row also carries a formula cell that doubles column A, and the column count goes from 3 to 4. The row generator is seeded from `seed * 7919 + number`, so any single row can be rebuilt on its own. A test can then compare a recovered row against the source directly, without rebuilding the whole document. Different sheets get `seed + sheet`, so their contents differ.

The damaged package deflates a one-sheet document with a sync flush every 64 KiB of input. It then overwrites 4 KiB starting at the middle of the compressed bytes with zeros. This assumes the compressed stream is longer than half its size plus 4096 bytes. With the 6000 rows the pipeline test asks for, rows of a few hundred bytes each should easily meet that, but a much smaller row count could run `fill_n` past the end. The package stores the mimetype uncompressed, then content.xml with method 8 and a data descriptor, with its payload replaced by the damaged bytes.

I still need to check how `ZipBuilder::Simple` and `Add` treat a payload set after construction. I expect the CRC and uncompressed size to come from the original content, and the compressed size and header fields to follow the new payload. If they don't, the member headers will not match the damaged bytes that follow them.

Tests should pin these things down. `Deflate` output still inflates back to its input. A flushed stream also inflates back fully, and it contains the 00 00 FF FF sync markers. The same seed and row number always produce the same row. The pipeline test should find a completed content.xml with resume figures showing recovered rows, and those figures should drop out when completion is turned off.